The check of recipient certificate chains only works for one kind of recipient record, the one the ISED package uses. The alcohol-regulator package encrypts for its own recipients and needs the same chain check before encrypting, so a broken chain is caught up front.

Today CryptoUI::checkRecipientCertificates walks the plugin's receiver records. It skips any record that is not in settings->cryptSettings.certificates. It also skips any record whose type is not the hard-coded 8 or whose id is not among the requested ids. For each record left, it calls plugin->checkTheirCertChain and gets a report. The alcohol-regulator worker gathers ids from records of type 6. With the hard-coded 8, every one of its records would be skipped and the check would pass silently.

Rather than copy the loop for type 6, I make the type a parameter. The loop and reporting stay the same, and the record type is compared against that parameter. The ISED worker still calls it with only the ids, so the header probably needs a default of 8; that declaration needs a look. A test should show that asking for type 6 checks only type-6 records whose id is requested, ignores type-8 records, and still skips records that are not in the configured certificates.